Setup has /quiet for fully silent installs, but there is no middle ground. An administrator who wants users to watch an install's progress, with nothing to click and nothing asked, cannot get it. A /passive switch should give that: show progress, start at once, answer every question itself, and end with the same exit statuses as /quiet.

Today how_the_dialog_opens decides only from starts_by_itself, meaning everything listed is already installed or the Run value is present, and from show_progress. When nothing starts by itself, the dialog waits for Continue, and a passive run would stall there. I can't fix this by setting a flag in the configuration, the way apply_quiet does, because starts_by_itself reads real state. So I'll add a passive parameter that returns show_then_run before any other check. It must win even when show_progress is false and nothing is installed. That way the window stays visible while the run goes ahead. The CInstallerDlg::on_init call site passes run_.passive, and the header comment should say a passive run always starts by itself.

Elsewhere, the switch parser has to accept "passive" and stop rejecting it. An apply_passive step should turn install_silent off, force show_progress, ask for detailed exit statuses, and set autostartdownload on every component's download so no Start button waits. The existing test cases all gain a false argument. New tests should pin down three things: passive with nothing installed gives show_then_run, the dialog's run sees the forced settings, and a failed program leaves its question logged as unattended, with status 1603.